Several simulator tests check one event with a run of separate assertions: the screen record's completeness and then its centre text, the "ERR" and "COMP" replies to CAPT one line at a time, and the "BUSY" and "OK" replies to AUTO followed by three single questions. When an early step fails, the test stops or reports only that step, so the report does not show the whole reply or record that went wrong. Each of these checks should compare the whole outcome at once, so that a failure shows everything that came back. The coverage should not change.

At present, SettingsShowInTheScreenRecord asserts `r.complete` and then, separately, that `r.center` is "1234567890.5000Hz". If the record is incomplete, the assertion ends the test, and the centre text is never shown. CaptureAnswersCompWhenTheSweepIsDone reads up to the first "\r\n" and expects "ERR\r\n", then reads again and expects "COMP\r\n". AnswersOkLaterAndTunesToTheStrongestSignal does the same with "BUSY" and "OK", then asks FREQ?, REF? and AUTO? one at a time. If the first read fails, an ASSERT stops the test, and I never see what the second line would have been. That is the part I need when the order or the content is wrong.

For the record, I compare `std::tuple(r.complete, r.center)` with `std::tuple(true, "1234567890.5000Hz")`. A tuple holding a string and a const char* compares element by element with ==, so this works, and a failure prints both fields. I need `<tuple>` for this. For the two reply pairs, I read up to the final marker ("COMP\r\n" or "OK\r\n") and compare the whole text with "ERR\r\nCOMP\r\n" or "BUSY\r\nOK\r\n". Neither "ERR\r\n" nor "BUSY\r\n" contains the marker, so a single read collects both lines. Any stray or reordered line then shows up in one message. The three follow-up questions go through the session's `expectReplies` with "command -> reply" strings, the same form the fault and user-table tests use, so the file matches its neighbours.

There are edge cases. If the final marker never arrives, readUntil fails and the ASSERT still stops the test, much as before. The log check for "> COMP\r\n" and the timing check after it are kept as they are. In the settings test, a failed combined check no longer stops the test, so it goes on to MEASEF. That should be harmless, because later steps only ask their own questions.

The tests still pin down the same things: the record is complete and shows the centre text, CAPT answers ERR and then COMP, and AUTO answers BUSY and then OK, tuning to 700000000.0000 with REF -20 and AUTO? OK. Only the failure output gets richer. I should probably check that the `expectReplies` helper reports every mismatch rather than stopping at the first one.